The way a control command is masked for display needs tidying. Case-insensitive comparison is currently done by hand with ad hoc uppercasing copies. The display helper should reuse the project's shared case-insensitive text comparison. Its behaviour should be pinned by tests: PASS and ACCT arguments are hidden in any letter case, and every other command line is shown in full.

CommandForDisplay currently copies the first blank-delimited word into a std::string. It then makes a second, uppercased copy through std::transform and std::toupper, so it can check for PASS or ACCT. On a match it returns the verb as typed, without the arguments. Anything else comes back whole. That is two allocations and a cctype dependency for a plain comparison. Other code in the project probably keeps its own lowercasing helpers for the same purpose. I want all of these to go through one IEquals in net/TextUtil.h. I also drop the cctype include here.

I keep the verb as a string_view and only build a std::string for the return value. The display keeps the user's own casing. Edge cases: a bare "PASS" with no blank, where find gives npos and substr takes the whole line. "PASSIVE x" must not match, because the whole verb is compared, not a prefix. "CWD /pub/PASS x" must pass through untouched. Tests should cover mixed case such as "AcCt" and each of these cases.